Plotting dense curves on the canvas is slower than it should be. A chart built from many short connected segments, such as the bound charts or a fine function graph, spends most of its time on work that repeats for every segment. Each segment re-checks the image against the widget and screen, rebuilds the user-to-pixel mapping, and maps both endpoints, even though each point of a polyline is shared by two segments. I want these charts to draw noticeably faster. The pixels produced must stay exactly the same, with run reduction on or off.

Right now `line()` converts its four coordinates to single precision and then calls `ensureImage()` every time. That call builds the wanted image size from the widget and its device pixel ratio, which means asking the screen. It then calls `mapping()`, which builds a fresh `raster::Mapping` from the image size and either the scale or the pixel ratio. After that it hands user coordinates to `raster::clip`, which maps both ends again. Finally it runs `addToRun` (or `paintSegment` with run reduction off) and `markDirty`. For a polyline of thousands of points, the per-segment setup costs more than the rasterising does. `mapping()` depends only on the image and the scale, so it can be computed once whenever either of them changes.

My plan is to keep a member `m_mapping` and refresh it through `updateMapping()`. That function is called from `ensureImage()` after the image is replaced and from `setScale()` after the new bounds are stored. `line()` then calls `ensureImage()` only until the image has been sized once, tracked by `m_imageReady`. Later size and ratio changes should come through `clear()`, resize and paint. I still need to check that each of those really calls `ensureImage()`, or the cached mapping could go stale after a resize. `printText` keeps its own `ensureImage()` call and now reads `m_mapping` by reference.

Every point of a polyline is passed in twice, once as the end of one segment and once as the start of the next. So I remember the last mapped end (its float x and y plus the column and row) and reuse it when the next start compares equal. The comparison is on the single-precision values after `toSingle`, so an exact match means the same input to `toColumn`/`toRow`, and reusing the result cannot change anything. Any change of mapping must drop this cache, so `updateMapping()` clears `m_lastEnd.valid`. To make this work, `raster` needs a clip entry point that takes already-mapped coordinates. `clip()` then becomes a thin wrapper that maps and calls it, so existing callers see the same results.

The other hot path is run reduction. The most common fine-polyline segment stays in one pixel column and starts exactly where the run ended. In that case only the end row can widen that column's span. I want a small inline `extendRunInColumn` that handles just this case and returns false for anything else: a different column, no active run, a start that is not the run's end, or a different colour. Anything it rejects falls back to `addToRun`. I should read `addToRun` again to make sure it would produce the same top, bottom and end for that case. I could fold the shortcut into `addToRun` instead, but keeping it separate keeps the inlined part small. For the same reason `markDirty` moves into the header as an inline check of `m_updatePending`, and the actual `update(contentsRect())` call goes into an out-of-line `requestUpdate()`.

Some edge cases need care. The first segment after `clear()`, `setScale()` or a resize must not reuse an end mapped under the old mapping. A non-finite mapped point must still be rejected, which now happens in the clip on mapped coordinates. A segment that starts exactly at the last end but is clipped away still records its end, so the next segment can reuse it correctly. A colour change or a gap in the polyline must fall through to the general path.

Tests should draw the same polylines with `setReduceRuns` on and off and compare the images pixel for pixel. They should cover curves that stay within one column for many points, curves that change colour, and a `setScale` between two segments that share an endpoint. They should also check that resizing the widget and drawing again gives the same picture as drawing at that size from the start.